Today the chat window has no way to search across past conversation logs. The only option is to open one log at a time in the log viewer and look through it by hand. Users want a search they can start from the ツール menu. It should open a single window that finds a keyword across a folder of log files. The menu item must appear only when the program supplies such a window, and the designed menu items must stay where they are.

The main window currently wires the designed menu actions, m_log, m_use and m_version, to windows built from factories in ChatServices. Each window is held in a widgets::SingleWindow so it is shown at most once. A cross-log search window fits the same pattern. I will add a makeLogSearch factory to ChatServices, a SingleWindow member built from it, and, only when the factory is set, append an item named logSearch labelled 「ログの検索(&S)...」 to the end of m_tool. Appending after the designed items keeps the design's order intact. Tying the item to the factory means hosts that do not provide a search window get no dead menu entry. Reusing SingleWindow, rather than creating a window on each trigger, gives the same one-instance behaviour as the log viewer.

The test in this file should pin several things. The item exists, and m_tool's actions are exactly m_log followed by it. Its text matches. Triggering it twice builds the window once. The window is shown as a top-level widget with no parent. Closing it with WA_DeleteOnClose deletes it, which a QPointer going null shows. That needs a QPointer include. The existing test that triggers items without factories still has to pass.